In the ride diagram, the plot area's margins are fixed pixel values, whatever the font. Depending on the font, the speed axis' numbers (for example "100") can be wider than the left margin and get cut off or run into the area. The top line's label and the distance or time labels below can also collide with the edges. The name of the first station, placed at the area's left edge, is written over those axis numbers. The plot area should make room for the labels in the font actually used, and the station name should stay inside the diagram. The ranges should follow the ride's curves until the user sets one.

Today `punkt` and `AchsenZeichnen` work from the constants `kRandLinks`, `kRandRechts`, `kRandUnten` and `kRandOben`. The left edge of the area is 20 px, however wide the grid's labels are in the widget's font. A label like "100" in a larger or wider font no longer fits left of the area, and the top label, which is centred on the top grid line, can stick out above the widget. The mouse zoom has the same problem, because it maps pixels to values through the same fixed margins. Its test encodes that with hard numbers: a 335 px widget, and a press at 95 and release at 170 meaning 25..50.

I want a single source for the area: a public `Zeichenflaeche(QSize)` that starts from the design margins and widens them where the font needs more. The widest grid label is one of the range's ends, formatted with the grid's decimals. So I move the step and decimal calculation out of the axis drawing into a small `gitter()` helper that returns both. The left edge then becomes the larger of 20 and that label's advance plus 3. This only applies when there is a curve and the diagram is not the distance-over-time one, since that one has no speed labels. The top margin must hold half a line height, and the bottom margin a full one. `punkt` and `AchsenZeichnen` both read the area instead of the constants, so drawing, zooming and the labels cannot drift apart. I prefer this to simply raising `kRandLinks`: a bigger constant is still wrong for some font and wastes space for most.

The first station's name is the other collision. It is drawn at the area's left edge and currently extends left over the axis numbers. It has to be written inside the area, starting at its left edge rather than ending there. A good test for this needs no text metrics. I render the same ride once with an empty name and once with "Altstadt" into a 400×300 image. Then I compare the strip from x 0 to the area's left, down to the area's bottom. Those two crops must be pixel-identical.

The zoom test can no longer assume 20 px. It should read the left edge from `Zeichenflaeche` for the fixed ranges 0..100 on both axes. It also checks three things that describe the intent: the left edge is at least the design's 20, it clears the advance of "100", and the top is at least half a line height. Then it sizes the widget to that left edge plus 300 plus 15. Since the left edge depends on font and range, not on width, I assert it is unchanged at the real size before dragging from left+75 to left+150 and expecting 25..50.

That test only works if the ranges really are 0..100, and with auto-ranging on they would follow the curves. I want both auto boxes to start checked, so the ranges follow the ride until the user sets one. The zoom test therefore unchecks them and writes 0 and 100 into all four fields. `TextOhneZahlBehaeltDenBereich` likewise has to set 0..100 and uncheck auto-x before typing "viel". Otherwise there is no user range to keep. `StartetMitDenVorgabewerten` should pin that both boxes start checked.

Edge cases to keep in mind are a negative `ymin`, whose minus sign widens the label, and fractional steps that add decimals. Both are covered because I measure both range ends with the grid's decimals. Whether other diagram forms, such as the timetable view, share these margins still needs a look.